In the owner voucher list, a title paid in several parts can show the wrong payment date on the receipt. The date depends on the order the partial payments were recorded. The receipt should always show the date of the latest payment, so that owners see when the transfer actually took effect.

When a title has more than one row in TITULOSBAIXA, the report's effective transfer date (pDataRepasseEfetiva) probably comes from whichever payment row the query happens to pick. That is likely the first one recorded, or the one with the highest CODIGOTITULOBAIXA. The query needs a look to confirm this. Either way, recording order is not payment order: the payment recorded later (CODIGOTITULOBAIXA 3) can carry the earlier date. The report should select the payment with the latest DTPAGAMENTO, not rely on key order or insertion order. Choosing by the highest baixa code would look right in most data and still break in exactly this case, which is why I'm avoiding it.

To pin this down, I'll add a test fixture case for title 2. It gets two payments of 100: baixa 2 dated 2026-03-30 and baixa 3 dated 2026-03-12. The higher code deliberately has the earlier date. The report run must show only "30/03/2026" in pDataRepasseEfetiva for 17, a single value with no duplicate rows. That last point also checks that joining several payments does not multiply the receipt's rows.